Reading values from the profile file costs more than it should. Every lookup allocates upper-cased copies of the section and key names and decodes the value again from the raw bytes. The parsed lines also keep only upper-cased names, so the original spelling is lost. Lookups should stay case-insensitive and ignore surrounding whitespace, cost less per call, and the file should keep names as they were written.

Today `ParseLocked` stores each header's section and each key line's key through `Upper`, which trims and upper-cases. `m_sections` and the per-section `keys` are plain `QHash<QString, ...>` on those upper-cased strings. `ValueLocked` takes already upper-cased arguments and returns a value. To get it, it finds the '=' in the raw line and runs `DecodeCp1251` on the rest, every time it is called. Callers probably upper-case their arguments before each lookup, which is two new strings per call. I want to compare names case-insensitively without building upper-cased copies. So I wrap the stored name in a small `Name` key: equality uses `compare` with `Qt::CaseInsensitive`, and `qHash` folds the case while it hashes. It takes a fast path for ASCII letters and calls `toUpper` only for characters at or above 128. The parser stores each name trimmed but in its original case, and it also stores the trimmed value. That lets `FindLocked` return the `Line` itself, so the value is not decoded again on each read. `Trimmed` copies a string only when it really has leading or trailing space. Otherwise the caller's string is shared.

One risk is that the hash and the equality must agree. For non-ASCII text, `toUpper` and Qt's case-insensitive compare may not fold every character the same way, so I need to check this for Cyrillic. I also have to update `HasKey` and the other readers to use `FindLocked`, and check that `SetKeyLocked` and saving refresh `value` whenever a line changes. Tests should cover:
- lookups with mixed case and padded names;
- Cyrillic section and key names;
- a repeated section, where the first one still wins;
- a repeated key, where the first line still wins;
- a value read after it has been written.